When a calculation runs without writing steps, the engine and the file robot still apply the step-text bounds, which count operators, groups and the size of the step text. A robot line of 4000 "(1+1)" groups is cut down to 257 groups and gets a "Sorry" refusal. Without steps, only the bracket nesting and the size of the text once its names are replaced by their values should limit a calculation. A calculation that exceeds the size limit should get its own clear message.

Today SubstituteValuesInto always refuses when the substituted size, quartered in Mix, plus 3 exceeds kMaxStepCharacters, or when MeasureExpression reports kSteps. The refusal is the too-many-steps one, even when the caller never builds steps. In CalculateShortening the robot also takes MeasureExpression(...).withinLength as the longest retry it tries, whatever the action, so it passes over retries that a step-less run would calculate. The cause is that only the step text needs these bounds. Nesting is bounded by kMaxNestingDepth either way.

I will give SubstituteValuesInto a with_steps flag. SubstituteValues passes true, which keeps today's checks. Without steps, the only check is a cap on the substituted size, kMaxSubstitutedCharacters, which I set to 500'000'000. Exceeding it shows a new message that names the cap, with the warning icon. In this file I add NestingWithinLength, the longest prefix whose '(' depth stays within the limit, and SubstitutedTooLongText. The robot moves its steps flag before the loop and uses NestingWithinLength when steps are off. Tests should pin down that 300 ones added together calculate without steps, and that 200 m's added together are refused with SubstitutedTooLongText. The robot test for 4000 groups should now give "=8000" with no "Sorry" in the log.